The record number box and scroll bar behave differently depending on the tab. Engine, route and train pick records one way, while switch and accessory, which have no "valid only" scan option, behave another way. All editor tabs should use the same number-box and scroll-bar behavior, so users and maintainers get one predictable picker.

Every tab builds a RecordChooser from its number box, scroll bar and optional "scan valid only" checkbox. It also passes the current-record reference, the shared loadingRecord guard and a bare bool. EngineTab, RouteTab and TrainTab pass true, and SwitchTab and AccTab pass false. The only explanation is the comment in AccTab saying the accessory bar follows the box even while a record is decoded. That suggests the flag changes how the scroll bar syncs with the text box during a load. A positional bool with no name is easy to get wrong, and it makes two tabs behave differently for no clear reason.

I will drop the parameter from the RecordChooser constructor and from all five call sites, and remove the AccTab comment. RecordChooser itself must then apply one sync rule for every tab. I need to check which branch becomes the only one. I also need to check whether it relied on the missing checkbox in the switch and accessory cases. A test should load records in each tab, both by typing and by scrolling. It should confirm that the box and the scroll bar stay in step and that the loadingRecord guard stops re-entrant decodes.